The launcher can only talk to mirrors over plain http://. A mirror URL given as https:// is rejected with "only http:// URLs", so a mirror that serves only over TLS cannot be used at all. The launcher should accept https:// mirror and reply URLs and fetch from them over TLS using the system's TLS support. The connect time limit should still hold, and plain http:// mirrors should keep working as they do now.

Today the socket I/O handler connects straight to the host and moves raw bytes: ReceiveBytes and SendBytes go directly to the binding, and its header says so outright. The URL splitter also refuses any scheme but "http" and rebuilds every base URL with a hard-coded "http://". So https has to be handled in two places. The splitter must accept and return the scheme, and MirrorBaseUrl must rebuild from it, with the scheme included in its error text. The handler must be able to switch a connected socket over to TLS. I plan to override a StartTls(host) hook on TIdIOHandler (the base probably needs that virtual added) and keep a platform::TTlsSession. When the session exists, reads and writes go through it, and TlsActive() reports that state.

The session needs raw access to the socket. Rather than calling the binding directly, I give it ReceiveRecords and SendRecords. ReceiveRecords waits as long as the last WaitReadable call allowed, so a TLS read respects the caller's timeout. I store that value in recordWaitMs_. The handshake happens right after connect, so it should stay under the connect's limit; I keep that in connectTimeout_. Edge cases to check: a peer that closes in the middle of a record, and a handshake that runs past the limit. Tests should pin down that https URLs split with their scheme preserved, that other schemes are still rejected with the new message, and that plain http traffic is unchanged when TLS is never started.